On the touchscreen, the operation sheet and route sheet previews open the stock desktop print preview dialog. Its small toolbar is hard to use by finger, and printing goes through a desktop print dialog. Operators need a preview with large touch buttons to print and close. When no printer is set up, they should get a clear message and the preview should stay open.

The sheet printing code builds a QPrintPreviewDialog, connects paintRequested, and calls exec(). The tests drive that dialog directly. They dig out the QPrintPreviewWidget with findChild, resize the dialog, call fitInView, and close it with reject(). The road test even sets the printer's output format and file name itself and calls view->print(). All of that depends on the stock dialog's internals. I am replacing the dialog with a touch preview, vel::ui::TouchPrintPreview. It exposes its view, has btnPrint and btnClose buttons, and has a static showPreview entry point. Tests then press buttons the way an operator would, and need no private children or manual sizing.

In this test, the operation sheet preview handler reads pages from p->view->pageCount(), takes the screenshot, and closes with btnClose. Other tests need the same rework. The road test should print to a PDF through setPrintToFileForTests and then reset it. A new route sheet test should pin down two things. First, with no default printer, btnPrint shows noPrinterMessage and leaves the preview visible. Second, with a PDF target, btnPrint writes the sheet and no desktop print dialog appears.